On the photo gallery grid, only Delete is checked as asking for confirmation before photos are deleted. Backspace should ask too, since it is what Mac users press, but nothing pins that down today. The gallery test should also show the prompt's wording, that cancelling it closes the prompt, and that the selection stays as it was. A focused search field must keep both keys for editing text.

The test DeleteKeysBelongToAFocusedTextField makes a two-photo library and selects one shot. It types into the header's search field and checks that a delete key there edits the text and opens no confirmation. It then focuses the grid, presses Delete, and only checks that a box named "deleteConfirmation" exists. It never tries Backspace on the grid, never reads the prompt text, never dismisses the box, and never checks that the selection survives. Whether the grid code itself handles Backspace as a delete request still needs a look; if it does not, it has to change along with the test.

I'll loop over Delete and Backspace. For each key I press it on the grid, assert that the confirmation appears with the text "Delete 1 Photos?", press Cancel, and wait until the box is gone. After the loop I check that selectedIds still equals the single id I saved at the start. Saving that id in a local makes the last check read clearly. Streaming the key into the assertion message shows which key failed.

One problem is that when the first alert closes, focus probably does not come back to the gallery, because no window manager runs in the test. So at the top of each pass I activate the gallery, wait with qWaitForWindowActive, and refocus the grid before sending the key. Without that, the second key could go nowhere and the test would fail for a reason that has nothing to do with the feature.